When the structure analysis is on, the names it finds show in the views, but saving symbols ignores them. The save never asks about them, and they are not written to the symbol file, so a user who relies on them loses them once the image is closed. When the caller has the structure option on, found names should count like imported ones: the save question should mention them, and they should be written out for every unnamed address. The file should read back with them as imported names. Without the option, saving should behave as it does now.

Today SaveSymbolsOf calls HasImportedNames to decide whether to ask about imported names. HasImportedNames walks ForEachEffectiveName and looks only for TNameSource::Imported. SaveSymbolFile then writes only imported names after the user-names section. ForEachEffectiveName now has a withFound argument and a Found source, but it defaults to false, so nothing here ever sees found names. The cause is simply that this path never asks for them.

I'll thread a withFound flag through HasImportedNames and SaveSymbolsOf, default false in the header, and pass it to SaveSymbolFile. HasImportedNames should treat Found like Imported when deciding whether to ask. When withFound is set, the question text should say "imported and found names" so the user knows what Yes means. I considered a separate section or marker for found names. But the header says they should read back as imported names, and reusing the imported section keeps the file format and reader unchanged. The writer's lambda has to accept Found too. That is harmless when withFound is false, because ForEachEffectiveName then presumably yields no Found entries. User names still win per address, so an address the user named is never written twice.

Callers that have the structure option need to pass the flag. Those call sites still need a look. A test should check three things. With found names only and withFound off, no question is asked and nothing extra is written. With the flag on, the found names land under ImportedNamesMarker. A user-named address keeps only its user name.